Shape mesh building only reports success or failure as a bare bool. Because of that, a shape that fails for a reason the user should hear about cannot say why. A text shape that is too large is one case, and a font with no TrueType face is another. The caller can only guess. The cube's switch to surface tessellation sits in an unnamed reserved slot. The product construction also writes columns−1 and rows−1 into a reserved field that nothing reads. Mesh building should report failures through the project's status type. Surface tessellation failures should stay silent, and the cube's switch should be a named field.

Right now `Shape::BuildDisplayMesh` and `BuildRenderMesh` return whatever `TessellateInto` gives, and `CubeShape` returns true after building its flat faces. That is fine for the base shapes, where a failed tessellation has nothing useful to tell the user. But `TextShape` overrides the same virtuals and has a real reason to fail: too many vertices for 16-bit indices. Its only way to say so today is a plain false. As long as the virtuals return bool, no override can carry a message, so the signature has to change for the whole hierarchy at once.

I am switching the virtuals to `Status`. For the base shape, a failed tessellation maps to `Status::Silent()` rather than to a message. That keeps today's behaviour: the mesh and box come back empty and nobody is told. `CubeShape` returns `Status::Ok()` on its flat-face path and forwards the base result when `UsesSurface()` is true. `TextShape` can then return its text-too-large message, and `ReadGlyphs` can fold the missing-glyph string and the no-TrueType-face failure into a result. `WriteObjFile` gets the same treatment. Callers that tested the bool probably need a look, to make sure they tell silent failures apart from ones that carry a message.

While I'm here, I'm dropping `reserved_a`. The only writer I know of is `BuildProduct`, which stores columns−1 and rows−1, and nothing reads it. I'm also giving the cube's flag its own name, `cube_surface_mesh`, instead of `reserved_b[1]`. Scene-file reading and writing probably touched these slots, so that code needs checking, which is likely why the stored fields move elsewhere. Tests should pin down four things. A cube with the flag at zero returns Ok with flat faces. A cube with a non-zero flag follows the surface. An untessellatable surface fails silently with an empty box. Oversized text returns its message.